The "no cloud client" fallbacks for setting and querying the time return a bare literal 16 on failure. That number has no name, so callers comparing results cannot tell what it means. Failures here should be reported with the project's named general-failure status so they line up with the rest of the codebase.

Today cloud_set_time_cb_default and cloud_query_time_default log that there is no cloud client and return 16. That value is probably the same one tk_os.h exposes as TK_ERR_FAIL, but this file does not include that header, so the number is written out by hand. The same literal appears across the syscfg, fs-scan, time and plan code, and all of it is being converted together. In one of those places, get_out_always, the literal is 1, which maps to TK_ERR_PARAM, so the numbers are not all the same code.

My fix is to include tk_os.h and return TK_ERR_FAIL from both defaults. I am not defining a local constant, because that would only repeat the number in a new place. The numeric value should stay identical, so callers that compare against 16 keep working. A test should install no cloud client, call both defaults, and check that each returns TK_ERR_FAIL and that it equals 16.